The serial-link test file is awkward to read and maintain. Its shared fixture sits in an anonymous namespace nested inside the test namespace, and then a second anonymous namespace is opened just for the tests. Names end up qualified inconsistently, and the `using namespace std::chrono_literals` sits far from the top. Several statements also run past the project's line-length limit or are spread over more lines than they need. Please tidy the file to match the formatting clean-up going on in the other test files, without changing what any test checks.

Right now the file declares `PtyPeer`, `SerialLinkTest` and their helpers inside `tqm::test` plus an anonymous namespace. It then closes both and opens a fresh anonymous namespace for the test cases, where `SioPortTest` aliases `test::SerialLinkTest` and the chrono literals are pulled in. Because of this split, the fixture reaches `resetLinkState`, `RecordingWindow` and `QueueDrain` without qualification, while the tests write `test::PtyPeer` and `test::SerialLinkTest`. The fixture types are local to this translation unit anyway, so the outer `test` namespace buys nothing. It only forces the reader to track which block a name belongs to.

My plan is to keep everything in one anonymous namespace directly under `tqm` and put `using namespace std::chrono_literals` at its top. Leaving `tqm::test` means the names that really come from the shared support headers need an explicit `test::` prefix: `test::resetLinkState()`, `test::RecordingWindow`, `test::QueueDrain` and its `Queue::Receive` enumerator. `test::waitUntil` is already written that way. Local types then lose their prefix: `PtyPeer other;`, the `SioPortTest` alias and the base class of `SerialThreadsTest`. I could instead add a using-directive for `tqm::test`, but then it would be unclear which names are local and which are shared helpers, so explicit qualification is the better choice.

Alongside this I want the statements to fit the column limit and say their intent more tightly. The dialog test computes the chosen row's index with a `std::find_if` lambda spread over three lines. `std::ranges::find(choices, row.choice, &PortDialogRow::value)` says the same thing in one line. I still need to check that `rows()` returns elements of `PortDialogRow`, or the projection won't compile. A missing choice still yields the end iterator, so the index is the row count just as before. In `NothingMovesUntilTheMenuListIsReady`, the sender lookup can move into a capture-less lambda passed to `eventually`. That repeats `ThreadDirectory().find(WorkerRole::SioSend)` on each poll instead of once, which is harmless. It dereferences the result without a null check exactly as the old code did.

The paired open/close checks can collapse into single expectations: `isOpen() && !open()` after the asserted open, and `close() && !isOpen()` at the end. The edge case is short-circuiting. If `isOpen()` were false, the second `open()` would not be attempted, and if `close()` failed, `isOpen()` would not be queried. The preceding `ASSERT_TRUE(Sio_Port().open())` stops the test before the first combined check if the port fails to open. The next steps then read "AI0;" and check the probes. So in a passing run every call still happens in the same order, and `readFor` still sees only one "AI0;". The cost is a coarser failure message, and the streamed text for the open check now reads "a second open is refused" to cover both halves.

The other test files are getting wrapping fixes for over-long lines: a `std::tie` assignment, a path table that also gains a comment, and a streamed message moved to its own line. This file fits the same pass, so I won't touch its behaviour beyond what I described.

For verification, the point is that nothing observable changes. The whole suite should build, which confirms the qualification is complete and the ranges projection resolves. Every `SioPortTest` and `SerialThreadsTest` case should pass as before. It would also be worth briefly breaking the second-open refusal to confirm the combined expectation still fails loudly.